When no sensor is found but one is plugged in that the user may not open, the windows show its refusal and fix as two long lines. Our list boxes and edits do not wrap or scroll sideways, so the text is cut off. The tuning wizard, the viewer and the monitor log should break it at blanks to fit each control's width and font, so the whole message can be read.

Today ShowRefusedSensor in the tuning wizard calls RefusedSensorMessage() with no arguments whenever there is no m_device. That function returns two fixed lines with no knowledge of the window they land in. Where the line breaks fall depends on the width and font of the control, so the shared helper now takes the target CWnd. Here the target is the message box, res::tuning_wiz::kMessageBox, so I need to include the tuning wizard's resource ids header. GetDlgItem can return null. When it does, I treat that like having a device and leave the message empty, so the existing else branch that clears a shown refusal still runs.

The viewer and the monitor log make the same switch: the viewer wraps its call in a null check, and the log uses the line-vector form. The fix text gets shorter to suit the small room, so the usermod advice is dropped from the window text. Tests should check that the shown lines, joined by spaces, equal the full message, and that the viewer's edit shows at most three lines. The monitor log should show more than two lines, and it should go back to the no-sensor text after the sensor is unplugged. A wizard test of the same kind probably still needs writing.